The "find data block" option works, but it has real gaps. With it on, every data file is read whole into memory, even a large one, while plain files are streamed. The user cannot choose which columns of the block become X and Y. There is also no list of the file's columns, with head names or "column N", to offer in such a choice. When plain reading fails, the check for whether the finder would do better reads the whole file again. The finder should stream too, honour a column choice, list a file's columns, and give a reason when it finds nothing.

Today `ReadData` streams a regular file only when `Model.FindDataBlock` is off. With the finder on, it falls back to `ReadTextFile` and hands the whole text to `ReadDataText` with rules that carry just the flag. The same whole-file read happens in `LoadDataFile` when plain rules stop at a bad column. There the text is read again and passed to `FindDataBlock`, and `BlockFinderWouldRead` is set when the block has at least two lines. `Data()` also refills `data_` lazily, when `dataLeftOut_` is set, by reading the file and running `PrepareDataText`. That is the plain preparation. For a file the finder read, that is probably not the text that was drawn, so the lazy path has to know which reader produced the data.

My plan is to give the finder a streamed path through a block reader fed by `FileSource`, in the same spirit as `ReadDataStreamed`. The line-splitting helper `LinePieces` already lives in the streamed reader's file. I move it into a shared header so the block reader can cut its input the same way, never splitting a CR LF pair or a UTF-8 sequence. The block reader reports whether the source could be streamed at all. If it could, I use its result directly: `hadText` comes from the stat size, and when it yields no data, `readError_` takes the source's reason if one was set, otherwise the reader's own error. If it could not stream, I keep the existing whole-text fallback.

Column choice lives in the model as `XColumn` and `YColumns`. I capture these as a request at the start of each read and keep it in `finderRequest_`. `TakeData` records in `finderRead_` whether the finder was on, so `Data()` can rerun the block reader with the same request when text was left out. Otherwise it keeps the plain reread. The boolean passed to the block reader probably selects whether the prepared text itself is kept. I pass false on the first load and true on the lazy refill; this still needs a look against its definition. `DataRules` gains the request, so the whole-text path honours the same choice. `LoadedData` gains a `Failure` string. When it is set, `ReadData` moves it into `readError_` and returns nothing, rather than passing on an empty load.

Two new public entry points give the interface what it needs. `FileColumns` lists a file's columns as the finder names them. `ApplyColumns` stores a request in the model and reloads the current file, returning true when no file is loaded. An accessor for the head line count is added alongside.

For the "the finder would read this" hint, I replace the second whole-file read with a one-pass scan that holds only a piece of the file. It falls back to reading the text only when the scan gives nothing, for instance when the path is not a regular file. I also tighten the condition to require at least two fields as well as two lines. A one-column block cannot make a graph, so suggesting the finder for it would mislead.

Edge cases to cover in tests:
- an empty regular file, where `hadText` must be false and no spurious error should appear;
- a pipe or non-regular path, which must still go through the text fallback with the same column request;
- a file with no block, which must report the failure text;
- a column request naming a column the block lacks;
- a lazily dropped data text, which must come back identical to the finder's original for the same request.

Tests should also pin down that streamed and whole-text finder reads agree on columns and names. They should check that changing columns through `ApplyColumns` reloads and redraws with the new Y set, and that the hint fires only for blocks of two or more lines and fields.